Command handlers take no arguments today. To find their code, words and raw line, they have to read the shared global parsed-command state. This hidden coupling makes handlers hard to test and fragile when one handler runs another line. Handlers should instead receive the line they are dispatched for.

Right now a command_handler is a nullary callable. Dispatch, for example dispatch_target_command, reads parsed_command.code, and handlers pull words through param_text or parsed_command.raw_line. Everything hangs off one mutable global. A handler that feeds another line in, like md_command typing Enter into the command window, can overwrite the very state its caller still depends on. I will make tokenize_command and parse_command_line return a command_line value holding the code, the words and the raw text. Dispatch will then pass that value down to the handler, and through target_command_rules_service::run_handler as well.

I am keeping the global parsed_command filled in for now, because other code probably still reads it. Everything that registers a handler needs the new signature. That covers the placeholders in register_target_placeholders, the empty-line handler, and every test registration. This host-commands test only needs its lambda updated to take a command_line, plus the include. Its check that a duplicate built-in is refused stays as it is.